On platform 1 the stick controller ejects the simulated USB stick when the user presses Eject on the download page or after a remote backup. It unmounts, ejects and removes the link. After that, the control program's "remove" fails because the simulation no longer sees a stick, even though one is still physically plugged in. Pulling out an ejected stick is what a user does next, so it should succeed: "remove" should exit 0 and leave no stick and no mount. A later "insert" should also work as a fresh plug-in.

Today `TSimulatedUSBStick::remove()` returns false as soon as `isInserted()` is false. `eject` takes away the disk's device entries, so once the program has run `umount /media/usb`, `eject /dev/usbstick` and `rm /dev/usbstick`, the simulation treats the stick as gone. The control program's "remove" then reports failure. The cause is that "the system sees a stick" and "a stick is plugged in" are the same state in the simulation, while after an eject they differ.

I want to keep `isInserted()` meaning what the system sees, because other code and tests probably rely on it being false after an eject. Redefining it would be the obvious shortcut, but it would break that. Instead, `eject` can leave a marker under the device root that says an ejected stick is still in the port. `remove()` can then check for a simulated root rather than an inserted stick, and clear the marker. If nothing is visible, it returns whether a marker was there. An ejected stick has no entries and no mount left, so pulling it changes nothing else. `insert` should clear the marker as well, since plugging a stick in means the ejected one was pulled first. `insert` can refuse only while a stick is still visible, as it already does. The header comments for `remove()` and `isInserted()` should say all this.

Edge cases: "remove" with no stick and no marker must still fail, as before. "remove" on a visible, mounted stick must behave as it does now and keep the kernel's mount, which the "pull a mounted stick" row pins down. A second "remove" after an ejected stick has been pulled should fail, because the marker is gone by then.

In the test, `controlProgram` runs a first control command and then a second one. I need a step in between that acts as the program on the device. I'll add a `programRuns` column of command lines, each run through the test's `run()` helper and expected to exit 0. Every existing row gets an empty list, so those rows are unaffected.

The new row, "pull a stick the program ejected", inserts the stick, then runs the unmount, eject and link removal the stick controller performs. It then issues "remove" and expects exit code 0, the stick not inserted, and an empty value in the column where the other rows expect the mount line. That column is probably the expected mount table, and it should be empty because the umount already took the entry out. The row has no file made unwritable and no expected error text. It pins down that pulling an ejected stick succeeds and leaves the system state clean.